Text that fills its fixed wide-character buffer completely gets null-terminated for Windows calls in several different ways. The window title blanks its last character but leaves the length unchanged, the knob tooltip trims first and then terminates, and the startup application title ignores whether termination worked at all. A full title could reach Windows unterminated. All of these places should behave the same way: drop the last character and always terminate. The main window's DPI sizing should also stop carrying its own private scaling code.

terminateText writes the terminator and returns true when there is room. Judging by the callers, it probably returns false without writing anything when length equals the capacity. The callers handle that case in different ways. updateWindowTitle writes a zero at units[length - 1] and leaves length as it is. The knob's KM_SETTIP decrements length when it equals kTextCapacity before terminating. The transfer status setter copies the window-title approach. runProgram ignores the result, so a full applicationTitle may stay unterminated and then go to SetWindowTextW through buildWindowTitle. All of these callers want the same fallback, so I'll add one helper next to terminateText: if length == C, decrement it, then always write the zero. The length then matches the string, which the overwrite approach never did. A test should pin down that a full buffer ends with length C−1 and a zero at C−1, and that a shorter buffer keeps its length and gets terminated in place.

In the same file, sizeToClientArea has its own scaleByDpi and its own fallback to 96 when GetDpiForWindow returns 0. I'll move that into a shared window DPI header, exposed as a query that returns separate x and y values. I still need to check that the shared query keeps the fallback to 96. Width scales by x and height by y. AdjustWindowRectExForDpi accepts only one DPI, so I'll pass the y value, cast to UINT.